The PAR2 creation job computes each source file's whole-file MD5 during the pass and checks it again on read-back. We want a file that holds most of the data to get this hash on a thread of its own, so that creation does not stall behind one large file. That split must not weaken read-back. A change anywhere in such a file, including the short last block, must still fail the job as a data-verify failure that names the file. An unchanged set must still verify with an external par2 tool.

Today the job hashes each source file as it goes and re-checks on read-back. The existing test ReadBackCatchesAChangeInAnySourceBlock covers ordinary files. The new arrangement gives the whole-file MD5 of a dominant file its own thread. That thread is fed by the pass for the file's first blocks and by the read-back for the rest. The risk is at the seam where feeding moves from one to the other: a block fed twice, a block skipped, or a short tail lost would let a change through or produce a wrong hash. The exact rule for calling a file dominant, and where the handover falls, still need a look in the job code. I make the test file lopsided on purpose so it clearly qualifies: 40 blocks of 4096 plus 1000 bytes, next to a 3000-byte file.

The test flips one byte at offset 17 in every third block, so the changes land on both sides of whatever handover point the code picks. It also flips the very last byte, which sits in the short block. It runs with 2 threads through RunChanged. Each time it expects failureCode kFailDataVerify and fileName equal to the big file. Between runs it restores the file and removes any ".bad" outputs. Last, it runs the job on the unchanged set and expects success, so the split does not produce false failures. Where Debian's par2 is installed, it also checks that "v -q" accepts the set, so the hash built in pieces matches the real MD5.